OSD font generation only runs when the source picture has a .bmp extension, and it silently does nothing for a PNG. The rest of the tool is learning to open PNGs as the BMP that holds the same picture, so generation should accept a .png source as well. It should produce the same files, named after the PNG.

Today GenerateOsdFont lowercases the extension that base::SplitPath gives for options.sourcePath and returns an empty result unless it is ".bmp". A PNG source therefore never generates anything. The picture loading side is being taught to hand a PNG on as its equivalent BMP, so the bitmap that reaches generation has the same shape either way. The simplest fix is to widen the extension check to also accept ".png", compared case-insensitively as before. Output naming already comes from base::FileNameOf(sourcePath), so it needs no change: "logo.PNG" should give "logo.C" just as "OSD.bMp" gives "OSD.C".

The test has to pin both directions. A ".PNG" in upper case should run and write logo.C. Near misses must still do nothing: "osd.gif", "osd.png.bmp.txt", "osdpng" and a truncated "osd.pn", next to the existing BMP near misses. Swapping "osd.png" for "osd.gif" in the do-nothing list keeps one unrelated extension covered.